The command-line tool's `set` command handles a few inputs badly. A misspelled or unknown setting name gets no helpful answer. "Serial Number" can be targeted through `set` even though it belongs to the manufacturing-mode `serial-number` command. Numeric refusals print a stray blank line. `set` should refuse unknown names and list the model's real setting names. It should point serial-number attempts to the right command and print refusal messages cleanly.

Today `Set` takes the first argument as the setting name and passes it straight to `ModelSettings::ChangeSetting` with the value. If the result is refused, it returns `Refused(r.message)` unchanged. So a typo in the name leaves whatever `ChangeSetting` decides. Nothing stops "Serial Number" from going through this path, although the tool has a dedicated `serial-number TEXT` command for manufacturing mode. Also, the numeric field's messages carry their own trailing newline ("Given value is out of range.\n", "Characters must be a number.\n"). Now that `set` probably shares that check with the field, those messages print with an extra line break.

I'll add a case-insensitive `SameWord` comparison and check it before calling `ChangeSetting`. I'll refuse "Serial Number" with a pointer to `serial-number TEXT`. I'll refuse names not found in `m->SettingNames()` with a quoted, comma-separated list. I'll strip trailing newlines from refusal messages here rather than change the shared message constants, because the field itself displays them word for word. Using `unsigned char` in `tolower` avoids undefined behaviour on high bytes. Tests should pin down: a case-varied valid name accepted, an unknown name listing all settings, serial-number redirection, and an out-of-range value printing the message without a trailing blank line.